Filling or drawing a shape across a large map, up to a whole 256×256 map, is slower than it should be. The flood that finds a region grows its result vector as it goes and checks each neighbour through general helpers. Every set of cell changes starts a fresh list of touched cells and writes into new memory each time. Whole-map fills should feel instant and behave exactly as before: the same cells, the same walls respected, the same changes recorded for undo. A second set of changes that is alive at the same time must still work correctly.

FloodRegion walks a region breadth-first, using its output vector as the queue. For each cell and each of the four sides it calls AcrossSide to get the neighbour and map.Inside to bounds-check it. It looks the neighbour up in the seen table, compares its layer byte, and then calls WallBetween. The output starts empty and grows by doubling, so a whole-map fill reallocates many times. The helper calls and the repeated lookup of the current cell add work in the innermost loop.

My plan for the flood is to reserve the full w*h up front, because a whole map is the common large case. I'll replace AcrossSide with a dx/dy table that must follow AcrossSide's side order, and do the bounds check as two unsigned comparisons against w and h. I'll look up the current cell once per dequeue and take a reference to the seen byte so it is indexed only once. The wall test becomes a direct check of here.Wall[side] and there.Wall[FacingSide(side)]. That is only valid if WallBetween means exactly "a wall on either face", which I need to confirm before relying on it. I'll also check the rest of the function's behaviour.

TCellChanges keeps a table of marks that is thread_local and shared, but its FTouched vector is per-object. So a shape over a whole map pushes tens of thousands of TTouched entries into fresh memory every time. I'll make FTouched a pointer to a thread_local buffer returned by a static SharedTouched, and clear that buffer in the constructor. That way its capacity survives from one shape to the next. The case where Marks.InUse is set already allocates its own mark table; there the pointer aims at a member FOwnTouched, so two live instances never share a buffer. Clearing happens only on the shared path, and FOwnTouched starts empty anyway. Reserve, EachChanged and the new Touched() accessor in the header have to go through the pointer. I'm also moving Now inline into the header, next to an inlined CellRef on the map, so Touch and EachChanged avoid out-of-line calls. The header then needs tmap.h instead of a forward declaration.

The risk with the shared buffer is a lifetime one. If a second instance is created on the same thread while the first is still reading FTouched, clearing would corrupt it. The guard has to be the same InUse flag that protects the mark table, set and released together with it. I need to check that the destructor releases InUse. I also need to be sure that nothing reads the touched list after its owner is destroyed: Changed() and EachChanged must run while the object is alive.

Tests should pin down several things. A flood on a full map with interior walls on only one face of a pair must give the same cells, in the same order, as before. Cells on the edge of the map must not wrap around. Two TCellChanges alive at once must each report their own changes. Running a second shape after the first must not leak the earlier touched cells into the new one.